The class templates in this converter header split `template <class T>` onto its own line before each class declaration. This is inconsistent with the single-line form the project wants. The three converter templates should use the one-line form, with no change in behaviour.

The header declares three class templates: TJsonObjectToObjectConverter, TJsonApiObjectToObjectConverter and TJsonArrayToCollectionConverter. Each has its template head on a separate line from the class keyword. This is purely a layout matter. The probable cause is that the formatter settings for template declarations changed, or that the wanted style is to keep short template heads inline. The fix is to join each template head onto its class line. Nothing else changes: the base list on TJsonApiObjectToObjectConverter, the explicit constructor of the array converter and all member declarations keep their form. The inline `template <class T> class ... : public TJsonObjectToObjectConverter<T> {` still looks short enough for the line limit, though I should check it against the configured column width.

The other choice would be to reformat only by hand here. It is better to let the project's formatter settings drive this, so I should probably check the format configuration and apply it to any other headers with the same pattern. There is no semantic effect, so no new test is needed. A build and the existing converter tests should pass unchanged, and a format check should report this file as clean.